Refreshing a figure's weight after its move lists are regenerated costs a second pass: the board works the weight out again from the finished lists, looking up what stands on each capture square. The material of the figures a piece can capture should be known from generation itself, so that refreshing stays cheap and gives the same weight, en passant captures included.

Today `Board::refreshFigure` regenerates a figure's `FigureMoves` and then calls `figureWeight(figure)`. That call probably walks the targets again to add up the material of the victims. Generation already holds each victim in hand: the pawn's diagonal and en passant code, `King::addStep`, and `RecordWriter::captureTarget` through `stepTo` and `slideAlong`. So I add a running capture-material total to `FigureMoves`. `clear` zeroes it, `operator==` compares it, and a helper records a capture target, sets `canCapture` and adds the material in one step. I keep `figureWeight` in place as a cross-check and add an assert after the new sum. `RecordWriter` caches the record's fields and writes them back in its destructor, so it has to carry the new total too, or the total would be lost.

En passant is the odd case. The capture square differs from the target, so the material must come from the pawn on `beside`. That pawn was the last mover and should be there, but I guard a null to 0. Kings are never capture targets for the king or the line movers, so they add nothing there. Tests should check that the fresh weight equals `figureWeight` for every figure after a refresh, including an en passant position, and that two records differing only in the total compare unequal.